A stream-backed quib only remembers a summary of the file it opened: whether it exists, whether it is regular or a pipe, and its size. Its device, inode, mode, owner and mtime are not kept. To learn which file it actually holds, the link layer would have to stat the host again, and by then the path may point to a different file. The full identity seen at open time should stay available from the stream.

Today host_open_stream_mode fstats the new descriptor to refuse directories. Of that answer it keeps only the host_file_status summary, and the stream stores just that through quib_file_stream_status. I want the full host_file_info to come out of that same fstat, through an optional out-parameter that defaults to nullptr so other callers keep working. The stream then holds a copy and hands it back from an accessor declared next to quib_file_stream_status. In the header a forward declaration of host_file_info is enough.

Calling host_fstat_info on the fd afterwards would also work, but that is a second system call, and its answer could differ from the one the directory check saw. The info is only meaningful when status.exists is true, so the accessor comment says so. quib_io_opened_stat must check exists before it copies out device, inode, mode, owner, group, size and mtime. A test should check that the device and inode match host_stat_info on the path, that the mode is regular and that the size is 1234.